Test helpers for building meshes are scattered. Mesh tests use one set of shape builders, which lives under the scene's mesh tests. Strategy tests and benchmarks use a separate set of helpers. Other tests build their own cube by hand, or handle temp directories and file reading themselves. Because of this, a test in one area cannot easily reuse shapes from another, and the same cube gets defined in several places. I want one shared test-support location that every test and benchmark draws on for standard shapes and similar helpers. The shapes and what the tests check must stay exactly the same.

This mesh test file currently includes "scene/tests/mesh/MeshTestShapes.h" and builds every shape through the MeshTestShapes class: cube(), tetrahedron(), icosahedron() and torus(cols, rows). The results go into makeMesh, or straight into a MeshData for CentreShiftAndHeightRange. Other places need the same things. There is a benchmark on a 250 x 200 torus, the IO tests, the convexify tests, the draw tests and a scene-event test. The strategy benchmarks pull from a different header, with strategymeshes::icosphereData, fromData and bind. The OFF export test writes out its own cube by hand. Test support is therefore split by where each file happens to live, not by what it does.

I want a single home for test support under "tests/support/", with TestShapes.h at its centre. I will use a lowercase namespace, testshapes, in place of a class name. That matches strategymeshes, the other helper set it absorbs. Folding in the icosphere and the meshOf/bind helpers also gives one naming style to every caller. The alternative is to leave MeshTestShapes where it is and have strategy tests include it across the tree. I don't like that, because code outside scene would then depend on a path inside scene's tests, which is the layering problem this change is meant to fix. A forwarding header at the old path would also work, but it would leave two names for the same thing. With few callers it is simpler to update them all.

In this file the work is mechanical. I change the include, and each MeshTestShapes:: becomes testshapes::. The function names and arguments stay the same, so torus(7, 5), torus(4, 4) and the others keep their geometry. That matters because the assertions rely on exact vertex and face numbering. One comment says the bottom face (0,3,2,1) meets the left face across 0-3. FindNearestFace expects getPoly(1) and getPoly(5). CentreShiftAndHeightRange edits d.vertices[6]. Every icosahedron vertex must still have edge count 5. So the moved builders have to return the same vertex order and face winding as before, and I should check this carefully rather than assume it. That is especially true for the OFF export cube, which now uses testshapes::cube() in place of its inline literal. That export test compares against FormatOff(cube) of the same data, so it is self-consistent either way. The cube tests in this file, though, rely on specific indices.

The other callers need the same rename. RecordingRenderer moves into tests/support too, since the draw tests use it, and the OFF test picks up TempDir and ReadFileText in place of its hand-rolled getpid temp directory and stringstream read. The build files will probably need updating. The new support directory has to be on the include path for the scene tests, the strategy tests and the benchmark targets, and the old MeshTestShapes sources must leave their old target. I still need to look at how the test and benchmark targets are declared to find out whether the support code becomes a small library or is compiled into each target.

I also need to check that nothing else still refers to MeshTestShapes or strategymeshes after the move. A leftover include would fail to compile, so that part is easy to spot. A leftover reference could also sit in a build list, where the failure may be less obvious.

No new behaviour needs tests here. The existing tests are the check. If the link tests, copy-order test, nearest-face test and edge-count test all pass unchanged, then the shared shapes match the old ones in everything those tests check. The benchmarks should still build and run on the same torus and icosphere sizes.